The player and FM driver code hard-code the number 9 everywhere, but it means two different things: the chip's melodic channels and the number of song slots. Because both happen to be 9, the reset routine that walks the song slots is bounded by the channel count and nobody notices. Instrument data is handled as a raw byte array read at magic offsets like 9, 10, 11 and 12, and the driver takes a bare pointer. I want each count named for what it means and instrument fields reached by name, so a future change to either count or to the record layout cannot go wrong unnoticed. Audible behaviour must stay the same.

Today the literal 9 sizes `PlayerChannels` and `OperatorOffsets` and bounds every channel loop: in `BindSong`, `ReleaseSong`, `StartSong`, `SetMasterVolume`, `PlayerTick` and `FmSilenceAll`, and in the driver's `% 9` wraps in `Op`, `FmSilenceChannel`, `WriteFrequency`, `KeyOff`, `KeyOn`, `NoteOn` and `WriteInstrument`. `ResetPlayerState` also loops `i < 9`, but it indexes `SongSlots`, which is sized by `kPlayerSlots`. It is correct only because both values are 9. That mix-up is the real risk here, and the fix is to bound that loop by `kPlayerSlots`.

For the channel count I'll add a named constant, `kFmChannels`, in the FM driver header, since the chip is what fixes it. The song format already has `song::kChannelCount`, also 9, and `PatternEntryOffset` multiplies by a bare 9. I'll keep the two constants separate: one describes the file layout, the other the hardware, and they agree by design, not by definition. A `static_assert` in the driver header that they are equal states that agreement, and `PatternEntryOffset` should use `kChannelCount`. So the driver header has to include the song format header, and the player header has to include the driver header to size `PlayerChannels`. I need to check that this adds no include cycle.

On instruments, `ReadInstrument` returns a `std::array` of `kInstrumentBytes`. Callers pick `record[9]` and `record[10]` for levels and `record[11]` and `record[12]` for the sequence start and speed, and `WriteInstrument` takes a `const uint8_t*`. Its only contract is a comment saying it points at the 15 bytes of an InstrumentRecord. I'll have `ReadInstrument` still gather the bytes through `SongByte`, so every read stays bounded by the slot's image. It then builds a `song::InstrumentRecord` through a `FromBytes` factory, and `WriteInstrument` takes that record by const reference. Callers then name `sequence_start`, `sequence_speed`, `modulator_level`, `carrier_level`, `feedback_connection` and the per-operator fields. I won't cast or reinterpret the song bytes as a struct, because alignment and padding would make that fragile. Copying field by field in one place keeps the layout knowledge in the format header.

There are a few edge cases. For an out-of-range `k`, `ReadInstrument` used to return a zeroed array. It now returns a value-initialised record, so every field must default to zero. Then `LoadInstrument` still turns a zero speed into 1, and `TickChannel` still passes zero levels. `FromBytes` must map each byte to the field its old index fed. The register writes in `WriteInstrument` must keep their order and masking: the top two bits of the level bytes with `0xC0` and the scaled level from the channel's own levels. The `& 0x3F` masks in `TickChannel` should stay on the named level fields.

Beyond this file, the driver's definitions and header declaration of `WriteInstrument` change together. Any other caller passing a raw pointer will stop compiling, and probably that is the intended signal; I'll look for such callers. Other uses of a bare 9 for channels elsewhere in the project still need a search.

Tests should pin down that loading a known instrument issues exactly the same FM register writes, with the same values, as before. They should check that an out-of-range instrument number yields zeroed writes and a sequence speed of 1, and that `ResetPlayerState` touches every song slot. A compile-time check that the two channel counts agree already comes from the assert.